The receiver's stop handling is only checked for SIGTERM arriving while a read waits. Nothing confirms that SIGINT and SIGHUP stop it just as cleanly. Nothing confirms that the read or connect a stop cuts short is kept out of the error log, or that a stop during a connect is not reported as a connect error. It is also unchecked that read failures other than "no message" are logged with their code and followed by a fresh connect. Operators rely on a clean exit and an honest log, so these behaviours should be pinned down.

Today one test starts the receiver against the double with a script whose read waits. It waits for "read waiting" on standard error, sends SIGTERM, and then checks five things: that it did not time out, a zero exit status, the "Unsolicited Values received for:" block followed by the closing text, the opening calls (start, connect, null read, connect, returned read), and the shutdown calls at the end of the log. It says nothing about other stop signals, and nothing about whether the interrupted read leaves a LOGBLK entry behind. The receiver probably treats all three stop signals alike, but that still needs a look in its signal setup. A test is the cheapest way to hold it there.

The same pattern is needed for a stop during a connect, so I want a small helper. It takes the script, the call name the double reports as waiting, and the signal. It returns the process result together with the call log. Because it returns a value, it cannot use ASSERT_TRUE. The wait for "<call> waiting" becomes an EXPECT_TRUE, and if it fails, the later expectations report the damage anyway. Each run gets its own temporary directory, so the log of one signal never mixes with the next.

The read case turns into a loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE(strsignal(...)) so a failure names its signal. That needs <cstring>. I keep the tolerance for the waiting read being made more than once, comparing only the opening prefix and the shutdown suffix. I add that no LOGBLK appears anywhere, because the read a signal cuts short is not a failure and must not be logged as one. The ASSERT_GE on the log length stays inside the loop. Aborting the whole test there is acceptable, since the substr after it would otherwise be meaningless.

For a connect that waits, the script is just "connect wait". After SIGTERM I expect exit status 0 and output of only the closing text, since nothing was received. The call log must be exactly the start calls, one CONNECT for PLANT7 on block #2, and the shutdown calls. There must be no LOGBLK and no second connect, so an interrupted connect counts as a stop and not as an error to retry.

The third test covers the other side. A read that truly fails with something other than "no message" must be logged, and the next pass must connect again. I loop over the codes 20004, 20006, 20009, 20010 and 20011, using "read fail 20/<code>" followed by a two-tag message, with --count 1. The expected log is: start calls, CONNECT, a null READ 50, LOGBLK app=[TAVLOUNSOL] block=#2 log=#1 error=<code>, then CONNECT and READ again, then shutdown. The expected output is the "Get reply received for:" block with its values and the closing text. Each expectation carries the code in its message.

These tests only describe the wanted behaviour. If the receiver currently logs an interrupted read or connect, or skips the reconnect after some of these codes, its loop has to change to match. The network test elsewhere, which expects the failed read on standard error, fits the same rule. The exact strings pinned here are the absence of LOGBLK after a stop, the exact LOGBLK line with its code, and the reconnect that follows it.